Three tree walks each decide by hand whether their root is a directory link, and each strips the final backslash its own way. Two of them keep private copies of the same helper, and deleteDirTree slices the string inline. The root check should be written once and behave the same in every walk, so that no walk ever enters a linked root and empties its target.

Today deleteDirTree builds root with withTrailingBackslash, then cuts off the last character with substr and passes that to GetFileAttributesA through isDirectoryLink. markTreeForRestart and moveTree each do the same test through their own local withoutTrailingBackslash. The two local versions differ: one leaves a single-character path alone, the other does not. The fix is one shared withoutTrailingBackslash next to withTrailingBackslash, which drops one backslash only when the text is longer than one character. On top of that comes a single isDirectoryLinkAt(path) beside directoryExists. It accepts the path with or without its final backslash, and all three walks call it.

I could instead have each caller strip the backslash with the shared helper and keep calling isDirectoryLink on the attributes. But the point of the change is one root check, not three. In deleteDirTree, removeDirectoryLink still gets the path without its backslash. The header comment on deleteDirTree is only rewrapped. Tests should cover a junction root given with and without its trailing backslash. For both deleteDirTree and moveTree, they should check that the target's contents survive and only the link is removed or renamed.